The toolbar view's button table and its setup loop use "spec" vocabulary, while the comment right above the table talks about form positions in dialog units. That mismatch makes it unclear whether the entries are a generic specification or a record of the dialog form layout they actually come from. I want the type and the loop variable named after the form they describe, so the table, the comment and the construction code read consistently. The toolbar must look and behave exactly as it does today.

The constructor of CQuillfastToolView walks the constant table kButtons, whose entries are ButtonSpec records. Each record carries an id, a UTF-8 caption, an x offset and two flags. For each entry, the loop builds either a CMyDrawSelfBtn or a plain QPushButton depending on `painted`, and sets the object name to the id. It places the button at its x offset with a 52 by 52 size, except id 1086, which gets 54 by 51. It applies `shown`, turns on tab focus and mouse tracking, installs the view as event filter, and registers the button in m_buttons under its id. The comment above the table already says the x values are form positions converted from dialog units, so the records are really a transcription of that form, and "spec" hides that.

I plan a pure rename. The struct becomes a form record, and the loop variable follows it so that each access reads as a property of the form entry. I considered keeping the old type name and only expanding the comment, but then the loop body would still say "spec" everywhere and the mismatch would remain. Renaming only the type and leaving the variable alone would be a half-step with the same problem. Neither the field names nor the table contents need to change. The x offsets, the 1086 size exception and the flag values must stay byte-for-byte identical.

The type seems local to this source file, but I still need to search the project for any other use of ButtonSpec before removing the name. Nothing at runtime should differ. A test should confirm that the constructed view has the same object names, geometries, visibility and enabled states as before, in particular that 1005 starts disabled and 1086 keeps its 54 by 51 size.